The tests create their scratch folders by hand under the system temp directory, naming them with the process id and sometimes the test name, and each test deletes its folder at the end. When a test fails or throws before that last line, the folder stays behind. A later run can also trip over leftovers or clash on names. The tests should get private scratch folders that are always cleaned up.

Right now the instance handover test builds its folder from temp_directory_path plus "velmora-instance-" and getpid, creates it, and calls remove_all at the very end. Any fatal assertion, or an exception, before that line leaks the folder. Two runs with the same pid would also share it. The fixtures in other test files have the same pattern, with cleanup in TearDown or at the end of the test. So I want one shared scope-bound helper, testing::TempFolder in doubles/TempFolder.h. It creates a unique folder when constructed, removes it when destroyed, and exposes Path(). Every test should use it, rather than patching each test with its own try/finally-style guard.

In this test, folder becomes temp.Path() and the manual remove_all goes away. temp is declared first in the test body, so it outlives the InstanceServer objects and the socket file inside the folder. The socket-name check and the stale-socket takeover check stay the same. The helper itself should be tested to show that it creates a distinct folder and that the folder is gone after the object's scope ends.